The list (一覧) tab draws its controls but cannot set itself up. Its data source is not bound to the work table, the grid has no column layout, and the name filter combo is never filled. The main window then has to reach into the tab's widgets to do this. The tab should handle its own setup in the same set-up order the report and code tabs use, so that all three tabs are wired the same way.

Today ListTab only builds its layout in the constructor. dat一覧 has no database or record source, Grid一覧 has no column captions, widths, alignment or check box, and cmb氏名選択 stays empty unless someone outside the tab fills it. ReportTab and CodeTab are moving to a shared shape: an attach taking a TabContext, then bindSources(workConnection), then setupGrid, then, for ReportTab, a pick-list step. Each describes its columns through GridColumn and applyColumns. I want ListTab to follow that same shape so the main window can drive all three tabs alike.

bindSources points dat一覧 at the w一覧 table. Unlike the report and code tabs, it passes no key field. setupGrid declares five columns that must match the Col enum order in the header: the チェック box, 作成日 formatted yyyy/mm/dd, 氏名, 所属, and タイトル. The widths are in twips. setPickLists hands the name list to app::fillPickList rather than adding items by hand. A test should check that the column count and order match the enum, that the date column uses yyyy/mm/dd, and that the combo holds exactly the names passed in. The main window's setup code still needs a look to call these steps in order.